When a job is submitted with several copies, for example from CUPS, the task manager's job record shows only the queue's own copy count, so the extra copies are lost. The record should carry every copy the submitter asked for, multiplied by the queue's per-document count.

Right now write_tm_job fills TMJobRecord::CopyCount from plan.queue->copy_count() alone. The job values have no copy count, so a job submitted with three copies to a queue that prints each document twice yields a record saying two. Jobs are getting a stored copies value, defaulting to one and settled to one when zero, so older jobs read as one. The fix is to multiply the queue's count by plan.job->values().copies. I leave the queue's count as it is rather than overriding it, because the queue's meaning (each document printed that often) still applies to each requested copy.

The product of two 32-bit values can overflow, so I compute it in 64 bits and clamp to the uint32_t maximum before storing. That needs <algorithm> for std::min. A test should pin the product: a queue whose count is two plus a job key with Copies set to 3 gives a CopyCount of 6.